The code printer that turns an event's descriptor into play code walks nested objects, lists and references recursively. Nothing limits how deep that nesting goes. A descriptor nested a few thousand levels deep overflows the stack and crashes the host. Printing should stop at a fixed depth and mark the spot where a value is left out, rather than crash.

Today each nested object, list or reference in this list walker goes through PrintNested with a lambda that calls the matching walker, while PrintNested raises g_indentLevel around it. The descriptor walker does the same. Every level costs stack and adds indentation, so a deep enough input (the new test uses 3,000 levels) overflows. I'm changing PrintNested to take the walker, the handle and the variable prefix ("desc", "list", "ref") instead of an opaque lambda. That way it can check the depth and print a comment line naming the skipped variable, prefix plus HandleText, instead of recursing. A null handle returns early. The caller's PutObject, PutList or PutReference statement still follows and still names that variable, so the generated code stays readable.

Every call site in this file and in the descriptor walker must switch to the new signature. The shared header gains the depth constant and the declaration of the marker-line helper. The test should nest objects, lists and an alternating mix. It should expect exactly one marker at the deepest indentation, followed at the same level by the statement that names the value.